The pawn check in InCheck is the one test that does not use a bitboard. It works square by square, looping over the pawn steps and looking up piece names on the board. The other attackers are each tested with a single mask against the opponent's pieces. The pawn check should work the same way: one fast, uniform lookup that gives the same results.

InCheck tests knights and kings by ANDing a precomputed attack table at the king's square with the opponent's bitboard. For pawns it instead does the following. If the king is not on PawnRules<C>::last_rank, it walks enemy_pawn_steps, skips any step whose excluded_file matches the king's file, and checks whether Names<Them>(p)[k + step.offset] is PAWN. That is a branchy per-step probe into a name array, while every other attacker uses a mask. I want a per-colour square table that holds, for each king square, the squares an enemy pawn would attack from. Then the pawn test becomes a single AND with theirs[PAWN].

I'll build the table at compile time from the same PawnRules data, so the table and the rules cannot drift apart. The old guards need to carry over exactly. A king on the last rank gets an empty entry, which keeps k + offset from leaving the board. Each step is dropped when the king is on its excluded file, which stops wrapping round the board's edge. Once the pawn loop is gone, the Rules alias in InCheck has no use and can go. Tests should cover kings on both edge files, kings on the last rank, and a pawn that would be an attacker only if the squares wrapped. They should do this for both colours and confirm that PAWN is still returned when expected.